The exported workbook carries the histogram, the run chart and the probability plot, but not the control-chart pair (x-bar with R or S) that the window and the command line now compute. The pair should appear in the workbook, from both the window's export and the CLI export, placed so that it covers neither the run chart nor the copy of the data beside it.

BuildExportWorkbook walks a small table of pictures, each with an image and a cell position. The histogram goes at column 0, row 0, the run chart at column 6, row 1, and the probability plot at column 0, below the report rows. Every picture is written through the same temporary jpg and then added. TExportContent now has a Control image, filled by the window and by the CLI export command. Exporting it only takes one more entry in the table, at the right spot. Row 1 lines it up with the run chart.

The column is the hard part. The run chart starts at G and spans about ten columns. The data copy starts at G14 and is as wide as the data's column count. A fixed column could sit on top of wide data, so I compute it: the larger of 16 and 6 + Data.ColCount + 1. That puts it one column past the data, and never left of where the run chart ends. I'm using std::max, so the file needs <algorithm>. It still needs a look whether an empty Control image is skipped by the loop, the same way an undrawn probability plot probably is. A test should check that the picture's anchor column moves right for data with many columns.